The service starts its job tool from the data folder's sys/ folder without checking who may change it. If the data folder sits where group members or other users can write, any of them can swap the tool and have it run with the service's rights. The tool should run only when no one except root and the service's user can change it. Otherwise the job should fail as if the tool were missing, with a result-log line and a warning on standard error.

In runJob the service calls common::HB_RUNGSW32 with toolProgram(state) and the job code, working in state.dataFolder, and never asks who owns the file or the folders above it. The common layer is gaining runTrusted, which starts a program only after platform::trust accepts it and the folders above it. It then runs the exact path it checked. If the check fails, nothing starts, exitCode is -1 and refusal says why. An empty refusal means the program was simply missing. I'll use that here instead of checking in the service myself. Checking here and then starting the program separately would leave a gap between check and start.

When refusal is non-empty I write "ERROR PROGRAMM <program as found>" with LOGBUCH, where the data folder is already known. I also print a warning to stderr with state.baseName, the program and the refusal, then flush, in the same style as the start-command warning. I leave a missing tool as it is today. The running-jobs bookkeeping and DEBBUCH lines around the call stay the same. COPDATA takes the same route through its own refuseProgram. A test should put a member-writable tool in sys/, then check that it does not run, that the log holds exactly that line, and that stderr carries the warning.